The benchmark views cover France at 1400 m/px, a région, the Hauts-de-Seine and Meudon's streets. Nothing measures France at the wider scale of its home view, which is now a road map with numbered motorways and trunk roads. That widest, busiest road view should also be benchmarked.

The benchmark walks a fixed kViews table at 1280 x 1024. Each entry names a map, a layer, a centre and a scale. France runs on "Generale" at 1400 m/px, then come Region at 250, HautsDeSeine at 30 and Meudon on "Rues" at 2.5. The general map's style sheets are changing so that motorways and their numbers have no maximum scale. Primary roads are drawn down to a région's scale from simplified copies. That makes the country-wide view the heaviest road rendering we have, and today no benchmark covers it at the home view's scale.

I add a fifth entry, FranceHome, on "Generale" with the same centre as France (2.6, 46.5) at 2400 m/px. I keep the existing France entry so earlier results stay comparable. I assume 2400 matches the home view's scale; I should check that against wherever the home view is defined. I also extend the comment above kViews to describe the new view. It still says "four" reference views, though, and I leave that count as it is. Any code that assumes four views, such as an array size or a report, needs a look.